The render-side frame measurement code reaches up into the scene table to decide whether a frame counts, so the render layer depends on the scenes layer. The render code should stand on its own, without knowing scenes, while measuring and overlay behaviour stay exactly as they are.

Today this file includes the scene table so that FrameInMeasuringWindow can look up SceneOfDrawState and test the row's window. The overlay also reads its prepare, restore and dim settings straight from SceneRow. Meanwhile the FrameStats array that the overlay fills is defined among the bench accumulators. That leaves render depending on scenes and bench. I will drop the scene-table include here and move FrameInMeasuringWindow to the scene-table side, which owns the lookup. I will also define FrameStats here, next to CountMeasuredFrame, which writes it. The overlay then takes a small per-scene struct from its caller instead of finding the row itself. Forward-declaring SceneRow would still leave render knowing scene rows, so I prefer this.

The measuring window and SceneFrameStats types move into the frame-measure header. SceneCount must be visible there, probably through core/program_state.h, which still needs a look. A null scene between scenes must still mean nothing is prepared or measured. The frame-measure test now has to include the scene table for the moved lookup. Tests should pin that the window's spans are open at both ends, that a state with no scene never counts, and that CountMeasuredFrame keeps seeding lowest and highest from the first rate.